The spin edit model's text setters, SetText and PasteOrCut, take their text by value. Callers holding a string literal, a view, or a slice of a larger buffer must first build a temporary std::string. They should accept any string-like argument directly and avoid that extra copy.

Right now TSpinEditModel::SetText takes a std::string. It compares it against m_text and returns early when they are equal. Otherwise it moves the string into m_text and then calls a copied m_onChange handler. PasteOrCut also takes a std::string, checks CanPasteOrCut, and forwards the string to SetText by move. Callers that have only a view or a literal still pay for building a std::string. In the no-change case that string is built and then thrown away. Taking std::string_view fixes this. The equality check works directly against m_text, and m_text.assign(text) copies only when the text really differs. Overloading both types would also work, but it doubles the surface for little gain.

The header needs <string_view> and the new signatures. Call sites that pass std::string still compile through the implicit conversion. One edge case matters: a caller could pass a view into m_text itself, such as Text() or a slice of it. I still need to check that assign handles an overlapping source correctly. Tests should pin down three things: OnChange fires once when the text differs, it does not fire when the text is equal, and PasteOrCut returns false without changing the text when CanPasteOrCut is false.